When the leak display switches to a new unit, the run is converted and redrawn, but the graph caption does not follow the new unit. For leak-rate readings, the caption should name the current unit, for example "Helium (4) (mbar*L/s)" after switching to mbar. Otherwise the caption contradicts the axis and the values the user is reading.

The existing test for a unit change checks four things: the readings are converted to mbar, the run is redrawn at the times its readings were taken, the y title is edited, and Leak().m_pUnits ends up as "mbar". It never looks at the caption. The caption is probably built once from the gas and unit when the display is set up, and the unit-change path probably does not rebuild it. I still need to confirm that in the display code. The fix is to rebuild the caption in the same place the y title is refreshed, so both come from one source and stay consistent. That is better than patching in only the unit suffix.

The unit only appears in the caption for leak rates, so the test sets Leak().m_nLastValueUnits to 0 before it creates the display. The test should then read the caption through WGGetString on d->Objects().m_caption and compare it exactly to "Helium (4) (mbar*L/s)" after the change to mbar. The checks already in the test for the converted readings, their times and the export stay as they are.